The test server's self-signed certificate cannot be pinned by hash. It is valid for 30 days, which is probably longer than clients that pin certificate hashes will accept. There is also no way to learn the certificate's SHA-256 fingerprint without decoding the PEM outside the server. I want the generated certificate's lifetime to fit within two weeks, and the server to be able to report its certificate's SHA-256 fingerprint as lowercase hex. Then tests and browser-style clients can connect by pinning it.

Today generate_certificate sets the activation time to now minus 3600 seconds and the expiration to now plus 30 days. Pinned-hash clients, as in WebTransport, probably refuse certificates valid for more than 14 days. I am moving expiration to now plus 13 days. With the one-hour backdating, the whole window stays under 14 days, and the backdating still absorbs small clock skew. Nothing else in the generation path needs to change.

For the fingerprint I am adding a helper that takes a PEM string, imports it with gnutls_x509_crt_import into the existing Crt wrapper, and asks gnutls_x509_crt_get_fingerprint for a SHA256 digest. Hashing the PEM text myself would be wrong, because pinning is over the DER encoding, and gnutls hashes exactly that. Taking PEM rather than a live handle also lets it serve any certificate the server ends up using. The errors stay textual: init failure, import failure with gnutls_strerror, and a fingerprint call that fails or returns anything other than 32 bytes. The output is two lowercase hex digits per byte via fmt. The caller still needs a look, probably the ready line or control output, so that the hash actually reaches clients. A test should check that the returned hex matches an independently computed SHA-256 of the certificate's DER. It should also check that a freshly generated certificate's validity span is under 14 days and that garbage PEM yields an error.